When the disk holding the handover folder is nearly full, a queued request whose reply is no bigger than the request itself still fails with "Echo failed". The resident keeps the request file and writes the reply to a second file beside it, so every request briefly needs room for two files. A reply that is no longer than its request should arrive whole whenever there is room for the request file alone. Only a reply that really needs more space than is free should get the error reply. The end-to-end full-disk tests should show both cases.

Today `RunQueuedRequest` opens the request file read-only and a separate `.part` reply file for writing, runs the request between the two, and leaves the request file to be deleted later through `FServedFile` once the served record goes. So the file system has to hold the request and its whole reply at the same moment. The full-disk test `ReplyThatCannotBeWrittenGetsTheErrorReply` relies on exactly that: it leaves room for the request file of a 300 KB body but not for a reply beside it, posts an echo, and expects `kFailed`. That is the cost I want to remove. I don't want to make the failure impossible.

My plan is to gather the reply in memory while the request runs, then write it over the request file, opened read-write, and rename that file into the reply. A request then costs one new file instead of two. The other way the code hints at, deleting the request file before writing the reply, doesn't work: the body may not be read to its end when output starts, and the file's name is what keeps the id taken. So a reply that outgrows a piece still spills to its own file as it comes, and the request file goes only once that reply is in place. On a full disk a failed write is not handed on, and the waiting CGI process finds the entry finished without a reply and answers with the error reply. Because the reply now takes its request's place, a new request may queue the same name before the served record leaves. The handover side has to remove only the taken record, and I'll pin that down in the handover tests.

In the end-to-end file, the old failure case stops failing under the new behaviour, since an echo of the body now fits over its own request. I'll move the setup into a fixture helper, `PostWithRoomForTheRequestOnly`, with the 300 KB body as a member, `Body`. The helper makes a first request so the resident is running, fills the disk, frees the spare, and posts with a given User-Agent. The failure test then posts as "twice", so the reply is double the body and needs 300 KB more than the disk has. The test CGI probably needs to learn that agent, and that still needs a look. The rest of that test, which checks that nothing is left behind and that a post succeeds after emptying, stays as it is.

A new test, `ReplyNoLongerThanItsRequestNeedsNoRoomBesideIt`, posts the plain echo under the same tight disk. It expects the full echoed body, and a Content-Length header that matches the received length, so a truncated reply written over the request can't pass unnoticed.